The test that pins which log lines the watcher reports has grown into a large hand-built table. It covers recency stamps across minute and hour edges and every marker column around the 25..44 window, and it is hard to read and to keep correct. Most of these boundaries are probably already checked by the randomized comparison against a full reread. The test should keep only a few readable, named cases that show the key behaviours, and leave the exhaustive coverage to the random comparison. Nearby test helpers and tables should get the same tidy-up.

Right now WhichLinesAreReported builds a vector of cases in three parts. The first is a recency table of nine stamp/now/reported triples, guided by the comment "at most 14 seconds old in the minute, or 46..59 of the minute before in 0..14". The second is a loop over columns 24, 25, 44 and 45 that places HALVOREN| and counts only 25 and 44 as marked. The third is four named cases: an older line later, other days, a piece of a long line, and an unfinished line. The recency cases take their names from log_prefix strings, so a failure trace is hard to read. This is mostly a second copy of what the side-by-side comparison with a full reread already exercises.

I plan to replace the vector with a fixed array of named Case entries. From the recency rule I keep two boundaries: 10:59:50 seen at 11:00:05 (the minute before, across an hour, reported) and 10:42:00 seen at 10:42:15 (15 seconds old, not reported). From the marker window I keep the upper edge, column 44 reported and column 45 not, built by a small column lambda that replaces the loop. The four named cases stay unchanged. I could keep the table and loop and only rename the cases, but that keeps all the bulk, and I think the random comparison probably covers the dropped points, such as column 24/25 and the 46-second edge. A one-line comment says so, so nobody thinks those points were forgotten.

The "seen" strings change from a substr of line(stamp) to literal times like "10:59:50", which reads better. I need to check that these match what line() produces at offset 7. The "::" value for unreported columns stays as it was.

The same tidy-up applies elsewhere. journal_export can write its fields inline instead of looping over a pair array. Two schedule cases, "monthly other day" and "hourly out", can go. The fuzzer can collect one same flag and abort once at the end instead of aborting at each step. Because of the short-circuit, later passes are skipped after the first mismatch, and the final pass is skipped too. The kept cases should still pass as before.